Two gaps remain after a search. Results whose ordinary path does not name them break the Open, Copy, Cut, Delete, Properties, Edit and Open Containing Folder commands: the shell or the editor gets a path that points at nothing. The user also cannot see what the last search skipped. These commands should work on such items, or refuse plainly, instead of failing silently. A Tools menu item, "Not Searched...", should list what the search left out.

Today each Action*Execute handler sends the selection to the shell through Vantor->InvokeVerb, or calls ShellExecuteW with the plain path. EditFile quotes its path and passes it to the editor. For a result whose ordinary path does not name it, probably one that needs the extended-length form, the shell receives a path that resolves to nothing. IsGoneFromDisk has the same weakness, because it checks the plain path, so such a file could look deleted. The shell verbs and outside programs only take ordinary paths, so I cannot fix this by widening paths everywhere. Instead I need a check before each verb. ActOnExactPaths(action) returns true when the form has carried out the command itself (OpenExactly, CopyExactly, DeleteExactly, followed by RemoveResultsOf for the deleted rows) or has refused it. HandedOverPaths collects the selection. PathForPrograms returns a usable path for an outside program, or an empty string after it shows the given refusal. EditFile and Open Containing Folder both use it. I rename EditFile's parameter to fullName so that the name path is free for the converted path.

The engine already keeps a NotSearched list. I expose it through ActionToolsNotSearchedExecute, which opens a modal form and does nothing when the list is empty. I also register the action, add it to the Tools menu, and let the action snapshot enable it. The status bar's count panel now mentions what was not searched, so its text can change width. That means the panels need relaying, which LayoutStatusPanels does after each update.

Tests should pin down the Tools menu gaining the third entry, the action count of 22, the action starting disabled, and whether an exact-path result is acted on or refused instead of being passed to the shell.